The named input formats (GENEPOP, tables, VCF, GenAlEx, STRUCTURE) are still refused when they exceed the fixed limits of the old whitespace-integer layout: populations, individuals per population, MIC loci, distinct alleles, MHC copies. Real data sets often go beyond these. The named formats should be bounded only by memory. The one exception is MHC copies, which keep a cap the scorer needs. Legacy-layout files should still be refused with their current messages.

Today the raw-set helpers treat the fixed constants as hard limits for every format. setloci refuses an MHC set whose loci would give more than MAXCOPIES copies, and refuses a MIC set with more than MAXLOCI loci. checklimits then refuses more than MAXPOP populations, more than MAXIND individuals in any population, or more than NALLELE labels on a coding row. Those bounds exist only because the data set's arrays had fixed sizes. Now the data set is shaped from its data (shapemhc, shapemic), so the bounds have no purpose for the named formats. I drop checklimits and its ordinal helper, and I drop the MIC loci check in setloci. I keep the legacy readers' own checks, because stored files depend on their messages.

MHC copies cannot go unbounded. The fast scorer keeps an individual's matching copies as bits of one 64-bit word. So setloci refuses at 2·n > MAXNAMEDCOPIES, set to 64, and names the locus that brings copies 2k+1 and 2k+2. I update the header comment and the declaration to match. Tests should cover three things. A named MIC file with more than 50 loci, or a population with more than 200 individuals, must now read. An MHC set of 33 loci must fail at the 33rd locus's place. A 32-locus MHC set must pass. Every caller of checklimits also needs a look.